The bindRuntime usage text, which the tests expect to see, is written out in full in more than one test file: in this unit test and again in the end-to-end BindRuntime tests. The bindSchema usage text is duplicated in the same way. If the help wording changes, every copy has to be edited and kept in step. Each expected usage text should be defined once and shared by every test that checks it.

Right now this test file declares its own `usage` wstring with the entire bindRuntime help text: the four usage lines, the option descriptions and the MyJVM example. The end-to-end RefusedCommandLinesWriteNothing test has the same text packed into fewer literals, and the bindSchema test keeps its own copy of that tool's help. There is already a shared test header with `expectedServerUsage` in `volmora::testing`. The simplest fix is to add the JVM and type-library texts to that header as inline constants and have each test refer to them. Making each test build the text from the tool itself would not work, because the whole point is to check the tool's output against an independent expectation.

In this file I keep the local name `usage` and turn it into a const reference to the shared constant. That way the test bodies stay as they are, and the declarations of `info` and `error` after it are untouched. The end-to-end file lives in `volmora::e2e`, so it needs the fully qualified name. The shared text must match the old literal character for character, including the tab after "Usage:", the \r\n line endings, the doubled backslashes in the paths, and the lack of a trailing newline. Otherwise the existing tests would quietly start comparing against something different. No new test is needed; the existing usage assertions are what pin the text down.